The settings page's message about a change that failed belongs to the settings object, not to the game's shared properties. It should follow the player's simplified or traditional choice, including after that choice changes, and a later successful change should clear it.

The settings page currently gets its failure message through a game-wide property, which tests read as game.property(prop::settingNotice). The saves and story code are also moving their page state off shared game properties into objects they own, so the settings page should do the same.

I'll keep the message on Settings as a notify property, stored in simplified form. The getter converts it on each read with core::shown and the current v.textForm. The alternative is to convert once when the message is set, but then a change of script would leave stale text unless every caller set it again. Instead I connect textFormChanged to noticeChanged in the constructor, so bindings read the message again in the new script. tell() returns early when the text is unchanged. That is fine here, unlike save notices, which must show the same word twice. Callers that publish prop::settingNotice probably need to switch to tell(); that needs a look. Tests should check that the message is empty after a working restart, set after a failed restart, and cleared by the next change that works.